Stopping a video channel is slow while consumers are attached. A stream client that was waiting for a frame keeps retrying through several failed waits with pauses before it ends, so destroying a channel or ending a stream can take seconds. Re-submitting the channel's settings form also runs initialisation again while the producer and consumers are using the frame store, and that must not disturb the current picture or the threads waiting on it. Stopping should end every consumer promptly, and reconfiguring should be harmless.

Today stop() sets the stop flag and stops the recorder, then returns. A consumer blocked in getNewFrame() only finds out when its wait times out after 1 s. CNetVideoClient then treats the failure as an ordinary failed wait, logs it and sleeps for its fail pause before it tries again. On teardown that turns into several such cycles, which is what the new channel-stop test guards against: it allows 400 ms and expects no chain of failed waits once the channel stops. So stop() must also wake every thread waiting in getNewFrame() or waitFrameWanted(), and getNewFrame() must return false once the channel is stopping. The client has to check m_cnl->stopping() and break out at once instead of counting a failure. Polling with a shorter time-out would also end the threads, but it adds wakeups and still delays shutdown, so I prefer the explicit wake-up.

init() runs again after each form submission, and it must allocate the frame buffers only on the first call, because the producer and consumers are using them later. The contract comment should say that. I will also document that the copy in getNewFrame() is made under the frame lock, and that addClient() is called from the consumer's own thread, with a never-started consumer counting as ended. The tests should check that a second init() keeps the picture and leaves a waiting consumer able to receive the next frame. They should also check that destroying a channel with consumers asleep in one-second pacing finishes in under 300 ms.